The envelope panel test no longer dependably covers the case it describes. On the smaller envelope the sender panel should be held at 9 points from the top edge, but whether centring would push it nearer than that depends on how tall the panel's text is. The test should always reach that clamp, and when the sender size check fails it should print the size it got.

The test creates a US envelope at two sizes and adds a sender panel with whatever font `addPanel` gives it. It checks that the sender is centred horizontally at a quarter of the width. It asserts that the sender height lies between 297 * 0.33 - 18 and 500 * 0.33 - 18. Then, when the height is under 300, it expects `GetOriginY()` to equal 9 minus `getYMargin()`. That last expectation only tests the clamp if centring the panel in the top third would bring it nearer than 9 points to the edge, and that depends on the panel's height, which comes from font metrics. Text measurement is probably moving to point-based metrics elsewhere, judging by the text layout tests that now use `pointMetrics`. So a default-font panel may shrink enough that the clamp case only passes by chance, or not at all.

I would rather fix the font than adjust the expectation or the envelope sizes, because the sizes are the point of the loop. Calling `SetFont` with a 16-point Helvetica `PWFont` makes the sender tall enough to need the clamp on the 297-high envelope. That needs the `PWFont` header, and I still need to confirm that `SetFont` takes a `PWFont`. The larger font must also keep the height inside the asserted range. Helvetica may be replaced by a substitute font on some machines. To make a failure there easy to read, I will stream `GetSizeY()` into the assertion's message.